When the command-line tool's show or convert command refuses a project file, it prints only the general message, such as "Invalid Project File!" or "Unable to open project file". It does not name the file or say what was wrong and where, even though the loaders can now report that. It also says nothing when a file ends part-way through a device list and those devices are dropped. Refusals should name the file as typed on the command line, followed by the reason. Dropped devices should produce a warning, so nobody mistakes a partial project for a whole one.

Today every failure path in openProject, runShow and runConvert calls sv::errorMessage with only error().text. That is the short user message. The loader errors now carry more: the tests build them with loadError(message, detail). The details are things like "the signature is 0x47F8, expected 0x47F7 (at byte 0x0004)" or, for a file that cannot be read, "no such file". The errorMessage overload that takes the whole error plus a file name shows the detail as the file name, then ": ", then the reason. The test for unreadable files pins exactly that, with the main text and icon unchanged. So the fix at each call site is to pass the error itself and a file name, instead of cutting the error down to its text.

openProject has the path, and runShow and runConvert, which load the kind-specific project after openProject returns, also hold their own path parameter beside the OpenedProject. I considered using the path parameter each run function already has. I prefer to record it once in OpenedProject as a string, beside the bytes and header, and set it from path.string(). That string is what the user typed, not a canonical path, which matches "as named on the command line". openProject's own two failure paths still have the path at hand and use it directly.

The second gap is dropped devices. The bridge model now has an unreadDevices count: devices of the lists the file ended inside, which are dropped. The standard and RF results probably carry the same field. After a successful load, I want sv::warnUnreadDevices called with that count, from show and from both the RF and bridge branches of convert. I still need to confirm that it stays silent at zero. The standard branch of convert goes through OpenStandardProject, which already takes the prompter, so it probably raises any such warning itself. I will check that rather than add a second warning there.

One edge needs care. runShow builds an sv::RfProject from the bridge's network to print it, and that aggregate now has a third member, presumably its own count of unread devices. The bridge's count has already been warned about, so I pass 0 there. If anything downstream warns again from that field, the user would otherwise see the same devices reported twice. Other places that construct RfProject or use these error types will need the same look.

Tests should pin that a missing file reports the path followed by ": no such file". A bad header should report the file name and the signature detail, and the main message should stay the same. A truncated file should show its data and also produce exactly one unread-devices warning. A complete file should produce no warning. For a bridge file shown through the RF tree, the warning should appear once, not twice.